The update-status record that tracks which declaration forms have changed is shared between the GUI thread and the exchange's worker, but nothing coordinates access to it. A module re-initialisation or free while an exchange is running can leave the worker writing into a reset or freed record. Access to the record and its installation or release need to be consistent across threads.

Today InitSubApp either resets the existing TSBBUpdate in place or allocates a new one, then publishes it through ps::gpSBBUpdate. FreeDLLProc nulls the pointer and frees the record. The pointer itself is atomic, but the record's fields are not. The status functions load the pointer once, fill it in across a database query, and write to it again after writeUpdateStatus. The GUI thread can reset or free the record in that window, so the worker ends up with a dangling pointer or a half-reset record. An atomic pointer alone cannot fix this, because the hazard is the lifetime of the fields, not the publication of the pointer.

The plan is a single process-wide mutex that everyone takes through ps::lockSBBUpdate(). In InitSubApp I hold it in a narrow block around the reset or allocate step and the publication, releasing it before InitErrorMsgList and installHostServices. In FreeDLLProc I hold it around the null-and-reset. The status functions change so they never hold the lock across a database call. They read into a local record or copy the WYSBH, and only then take the lock to copy results back. After the lock is retaken they reload the pointer, and SetSBBUpdateStatus checks that WYSBH still matches, since the record may have been freed or refreshed for another declaration. A test should free the record during an exchange and confirm that nothing writes through a stale pointer.